The flood tests against X11 fail on a loaded machine even when the program behaves correctly. While a dock rewrites its strut and title without pause, the window manager falls far behind. Its lag then shows up as a test failure. A program ending on SIGTERM also needs more than a second to get through its leak check at exit. The tests should still catch a program that is genuinely held up by a flood. They should stop failing merely because the machine is slow, and stop placing windows before the window manager has caught up.

Today `sigtermDuringFlood` sends SIGTERM while the flood runs and waits up to 20 seconds for the exit. It then expects that fewer than 1 second passed between asking and exiting. The real point of the test is narrower than that bound. A program that the flood holds up would end only once the flood stops. The one-second bound stands in for "ends while the flood still goes on", and it is far tighter than that. A correct program still has to pass through the leak check at exit, and on a busy machine that alone takes seconds. So I raise the bound to 10 seconds and the overall wait to 60 seconds. Because the flood keeps running the whole time, a program that waited for it would still blow past the bound. The comment should say this plainly.

The dock test has a different cause. The window manager works through what it was sent in order. When the machine is loaded, the flood keeps piling changes ahead of it. So the move the test asks for, or the final placement after `dock.stop()` and `settleStrut`, sits behind seconds of queued property changes. `comesToFill` then times out even though nothing is wrong. Stretching `comesToFill`'s timeout everywhere would be blunt. It would also hide how far the window manager really lags. I would rather wait explicitly for evidence that it has taken in everything up to a point.

The flood already tracks `shown_` against what it has sent, and `takeInShown` reads back the count the window manager shows. That gives me two waits to add to PropertyFlood. `passes(sent, timeout)` runs while the flood is still going. It waits until the shown count goes past `sent`, which means every request any client made before the flood reached that count has been handled. I call it with `dock.sent() + 100`. The margin is there so the shown count covers changes made after the move was requested, not just up to the moment it was asked.

The second wait, `caughtUp(timeout)`, is for after the flood stops. It retitles once more with `changes_` and flushes. Then it polls `takeInShown(20)` until `shown_` reaches `changes_` or the deadline passes. The final retitle is the marker: the window manager can only show it after handling everything queued before it. I give both waits 120 seconds, because they only bound a machine's lag, not the program's behaviour.

Some things stay deliberately tight. The check that the request reaches `beside` within 5 seconds stays, and so does the 500 ms limit from press to request. Those measure the program, not the window manager, so I leave them alone. Only after `passes` returns does `comesToFill` check the frames. Likewise `caughtUp` goes right after `settleStrut`, ahead of the checks that `other` and `beside` come to fill `highLeft` and `highRight`.

Two edge cases need care. If `caughtUp` is called before `stop`, the flood would keep advancing past `changes_`. Its comment should state that it is meant for once the flood has stopped. And if the deadline passes, both waits return false rather than hanging, so the EXPECT reports the lag instead of the test stalling. What the tests pin down stays the same: the program answers promptly and places windows correctly, however far behind the window manager runs.